Several source files each carry their own small copies of the same ASCII helpers (lower- and upper-casing, letter and digit checks), and some also have their own UTF-8 decoding. The copies differ slightly and are easy to let drift apart. In the path rules, the extension check for the allowed/excluded extension filter also finds the extension by hand. I want these files to use the shared platform helpers so there is one definition of each rule. The extension filter must behave exactly as it does today: ".jpg" still counts as a photo, and "a." still has an empty extension.

Right now the path rules file defines its own `ascii_lower`, `ascii_upper` and `is_ascii_alpha` in an anonymous namespace. `has_allowed_extension` finds the extension with `rfind('.')`: no dot means the name is rejected whenever a filter is set, and everything after the last dot is the extension. So a leading dot still starts an extension, and a trailing dot gives an empty one. The extension then has to be valid UTF-8. If it is all ASCII it is lower-cased byte by byte into a string, otherwise it goes through `unicode_to_lower`. The result is looked up in the allowed set, or else in the excluded set. The localizer core and the config cache path code hold the same ASCII and decoding logic, so I am moving them all onto the shared platform helpers together.

For the extension I want the shared file-extension helper rather than another hand-written `rfind`. That helper probably treats dot files as having no extension by default, so I have to ask explicitly for the mode where a leading dot starts an extension. If I don't, ".jpg" would stop matching a "jpg" filter. Its result is optional, and an empty optional takes the place of the old `npos` check. The case-folding branch shrinks to a choice between the string form of the shared `ascii_lower` and `unicode_to_lower`. The local helpers become using-declarations, so the other code in this file that calls `ascii_upper` and `is_ascii_alpha` on single characters still needs a look to confirm it binds to the shared char overloads unchanged.

Tests should pin the edges. With both sets empty, everything passes, even names with no dot. With a filter set, "noext" is rejected. ".jpg" matches "jpg", and "a." matches an empty-string entry. "A.JPG" folds to "jpg". "caf\xE9.jpg" passes because only the extension must be text. An extension with invalid UTF-8 is rejected, and a non-ASCII extension still folds through the Unicode path.